The adapter-window tests each carry their own way of decoding what the simulated adapter received. The bounds window's tests compare only register numbers, so a request sent to the wrong address or with the wrong function code would still pass. The factory bounds and the expected tmp.dat content are also retyped in several tests. Other suites already check address, function and register together, but with private copies of the same helpers. I want one shared vocabulary for expected requests and factory data across the suites, so every test checks the full request and none drifts from the others.

Today the bounds window tests turn each journal entry into an int with RegisterOf, which reads bytes 2 and 3 through at(), and RegistersOf maps that over a list of frames. ParameterRegisters builds 257, 259 and so on, up to 287. Because of that, the read-on-opening test only knows the sequence of registers 257 followed by the sixteen parameter registers, and the read-on-request test only knows 0 followed by them. A read sent to address 2, or a write where a read belongs, would match. The tehform suite already has a Request of address, function and register, plus a FullWrite builder. The address window has its own frame list. All three define an identical ExpectNothingSent that settles 150 ms and checks that the list is empty.

I want the shared support header to own the request type, the decoding and the common sequences: a probe, a full read at an address, the sixteen parameter reads, and a full write from an old address to a new one. It should also hold the factory bound strings and the factory tmp.dat bytes. Each suite then imports these with using-declarations. I'll replace ExpectNothingSent with a NothingReceived check on the simulator session itself, so the settle-then-check lives in one place instead of three. Sharing beats fixing only this file, because the tehform helpers are already the stronger form, and copying them a fourth time would just repeat the drift.

Test by test: the opening read becomes an exact request list, a read of register 257 with function 3 at address 1 followed by the parameter reads at address 1. The read-on-request and busy-gate tests compare against the full read at address 1. The no-usable-first-answer cases now say which address each request goes to, the read of 257 and then a probe, all taken from c.address, where before they only counted two frames. SpoiltAnswers filters on function 16 instead of raw byte 1 being 0x10.

For the write test, the full write from address 1 to 5 replaces the loose size check of 17, the per-frame checks of address and function, and the register comparison. The full-write expectation carries no value, so I keep the raw check of the first six bytes (01 06 01 77 00 05), which pins the new address actually being written. I add an ASSERT_FALSE on empty before indexing written[0].

Edge cases: the mid-read failure test slices the last two registers with end() - 2 and never checks the size, which is undefined behaviour if fewer than two frames arrived. I'll put an ASSERT_GE of 2 in front. The tehform decoding skipped frames shorter than four bytes, whereas the old RegisterOf would throw. If the shared decoder keeps skipping, a truncated frame shows up as a missing request in the comparison, which still fails and is readable.

The factory tmp.dat constant has a subtlety worth keeping next to it: lines 7 and 8 repeat parameter 12, the last float read. kFreshTmpDat and the inline six-string bound lists go away in favour of the shared constants. The CLI fault matrix and the address window should switch to the same header too. What the tests must still pin: exact request lists with address and function, nothing sent on refused writes, and tmp.dat byte-for-byte.